When the application starts, the data components a report can hold are not registered, and that includes the ADO database, table and query and the lookup combo box. A report whose definition contains them, or whose script needs the data script modules, is therefore not known to the running app. Startup should register these components in their proper place.

At startup, main installs the print and dot-matrix export dialogs, registers the PDF export class and then calls RegisterEditors, but it never calls registerDataComponents. The data component classes (TrpDBDataset, TrpADODatabase, TrpADOTable, TrpADOQuery, TrpDBLookupComboBox) therefore only get registered if something else happens to do it. That function lives in the data header, report/data/trpado.h. It is a one-shot guarded by a static, and it now registers the report classes first, so its data script modules come after the standard and report ones. I add the include and call registerDataComponents just before the editors are registered. The editors and data wizards probably expect these classes to be known already. I don't add a separate registerReportClasses call, because the data function takes care of that order itself, and the static guard makes repeat calls harmless.

A test should check that after startup registration a report holding a TrpADOQuery loads and resolves its class. It should also check that calling registerDataComponents twice registers nothing twice.